Normal driving and recovery driving each blend the bike's own steering response with the autopilot's wanted steer by front-wheel contact and slide, and each does it with its own copy of the same formula. The two copies can drift apart. One shared rule is wanted so both drive modes steer the front wheel the same way.

In autopilot_normal_drive, steer starts at in.steering_response. When in.front_touch is set, it moves toward 4 * d by a weight w = util_clamp((4 - in.front_slide) / 4, 0, 1), and then it is clamped to [-1, 1]. autopilot_recovery_drive does the same thing toward 2 * (in.roll_rate - rate), but it writes it differently: w is set to 0 when the front wheel is off the ground rather than skipping the blend. The comment there already says it is meant to match normal driving. I will move the blend into one function that takes the robot_sense and the wanted steer, declare it in the header beside autopilot_restricted_lock, and call it from both places.

Each caller keeps its own final clamp, so the helper returns the value unclamped, and its doc comment says so. The wanted steer stays a parameter because the two modes compute it differently. Behaviour should not change. A test should check the response is returned as is when front_touch is off, the wanted steer when slide is 0, the response when slide is 4 or more, and the midpoint at slide 2.